The error reporting and trapping machinery (ErrorReporter, Trap, the procedure table) lives under the app layer, yet lower-level code such as the Visio PDF exporter depends on it. Export code is reaching up into the application layer. These pieces should sit in a shared shell layer that app, export and file-list code can all use without that upward dependency.

Right now PrintPDFByAppAndFilename in the Visio exporter takes an app::ErrorReporter, opens an app::Trap with app::procedures::PrintPDFByAppAndFilename, and includes "app/Procedures.h". That ties the exporting namespace to the app layer even though it only needs the reporter and the trap. The file-list handlers PushButton1_Click and PushButton5_Click have the same pull. app::Form1 stays in app, so only the reporting pieces move. That includes Procedures and the ErrorReporter header, and probably Settings, which the fill test now takes as shell::Settings.

I move the sources and rename the namespace vz::app to vz::shell rather than adding aliases in app. Aliases would keep the dependency visible and let new callers keep using the old spelling. In this file that means swapping the include for "shell/Procedures.h", kept in sorted order after platform, and qualifying ErrorReporter, Trap and the procedures entry with shell::. The behaviour does not change. The existing tests only need their reporter and settings declarations renamed, and they should still pass unchanged. Build files probably need the moved sources listed under the new directory, which is worth a check.